The mini-game fuzzer does not reach the building, turning-tiles, memory and Sequenz games. Those kinds now get real games from the manager, so their definitions need fuzzing too. Today the fuzz target loads none of their templates or pictures. Its random input also never produces what these games read: the pointer following the input object, and the right click that turns a tile the other way. The fuzzer should load what these games need and play them with that input, so that bugs in their reading and play surface the way they already do for the other kinds.

The fuzz target turns every "MINISPIEL" element of the input into a game, against shipped data that loadShipped reads once without a device. That shipped data covers Minispiel.gui, Minispiele.gui, the puzzles' GUI and puzzles.ani, the maze kinds and the cleaning games. Each game is then made active and played for a few hundred frames. Per frame it gets random drags through the GUI, fuzz::pressMazeKinds, and randomStroke, which only drives the input object's signals with the left button. In the manager's kind table, DREHBILD, MEMORY, BAUEN and SEQUENZ are getting make<Drehbild>, make<Memory>, make<Bauen> and make<Sequenz> in place of nullptr. So these games will be built, but nothing they rely on is loaded yet.

First the data. I load it the same way loadCleanGames does: an XMLNode read from data\GUI\Minispiele_tiles.gui, its textures registered through GUISystem::loadTextures, and data\Games\tiles.ani handed to the Texture2DAnimationManager. I call this from inside the static once-only lambda, after loadCleanGames, so it runs a single time per process and the file reads stay out of the per-input cost. I'm assuming these two file names are what the new games look up. That needs checking against Bauen, Drehbild, Memory and Sequenz. Putting the loads into the games themselves would hide file reads inside every fuzz iteration, so I keep them here.

Second the input. The building game follows the pointer itself, and the tile games also read the input object's mouse state. The turning tiles use a right click for the other turn. randomStroke only ever emits OMB_LEFT and never touches the GUI, and randomDrag only goes through the GUI. Neither covers everything these games read. I could widen randomStroke, but that changes the stream of random numbers and the paths that already-found inputs take for the other games. A separate tilesInput, gated by its own one-in-four draw, keeps the existing sequence up to that point.

tilesInput does the following:
- It moves to a random point on screen, writing mouseX and mouseY into the input object and the MouseState.
- It feeds both gui.onMouseMove and mouseAxisSignal, so both paths see the same position.
- It picks the right button one time in four, otherwise the left.
- It presses the button through both the GUI and mouseButtonDownSignal.
- It makes zero to three moves of up to 200 pixels either way.
- It releases the button through both paths.

Those moves can land off screen, and on purpose: the games must cope with a pointer outside the screen. The release always follows the press, so no button stays down into the next frame. The header comment also needs rewording, since the shipped data is now the puzzles', mazes', cleaning and tile games' templates and pictures.

On the reading side, the keys now have readCountPair, which clamps out-of-range pairs to the nearer bound with one log line, and logProblemAt for lines remembered from an element. The tile games probably use these for grid sizes. So fuzz inputs with huge or negative pair values should end up clamped rather than sizing anything from a raw number.

A test run should pin down a few things. Each of the four kinds must be built and not skipped as an unknown kind. A definition with out-of-range counts must log and play on. Random right clicks and drags off screen must not crash the games or leave them in a state that trips on later frames or on skip.